The output test covers standard output only through a link of the test's own to /proc/self/fd/1, first as a regular file and then as a pipe. Nothing pins what happens when -o names a descriptor through /dev/fd, a named pipe, or a device node. Each of these should be written in place and keep its kind. A named pipe or device must never be replaced by a regular file. The tests should say so. A few test and source lines have also grown too long and should be wrapped to match the rest of the code.

In openOutputFile, only a path that is absent or names a regular file goes through openTemporary. Anything else falls through to openInPlace. The test for this, in the ElfpackOutput case about replacing earlier files, checks only two things: a symlink "stdout" to /proc/self/fd/1 with plain redirection, and the same symlink with " | cat" appended. I want it to cover the other non-regular kinds the rule is meant for, so a later change to how the sight is judged cannot quietly start renaming over them.

The loop now iterates over const char * suffixes that it glues after a fixed "-o stdout". I'll turn it into a list of std::string values that follow "-o ", because one entry has to be built at runtime from dir.file. The first new case is a symlink "fd3" to /dev/fd/3, run with "3>&1" so descriptor 3 is the captured output. The second is a named pipe made with mkfifo. A pipe needs a reader, so that entry puts the elfpack run in the background, cats the fifo in the foreground, and then does "wait $!". This probably makes the shell's status elfpack's own, assuming runElfpack hands the words to a shell, which I should confirm. The expected output "a\nXb\n" is the same for every entry.

After the loop I stat the fifo and expect S_ISFIFO, so that being replaced by a regular file would fail loudly. There is one edge to note: if elfpack replaced the fifo without ever opening it, the cat would probably block rather than fail, so the test could hang instead of reporting a failure. I accept that for now.

A device node can only be made with mknod as root, so that part is gated on geteuid() == 0. The node is c 1 3, the null device, so writing to it is harmless and nothing is read back. I only check that the run succeeds and that stat still reports S_ISCHR. Under an unprivileged run that branch is skipped. The comment above the block needs rewording to list the new kinds: the /dev/fd descriptor, the named pipe, and a device of the test's own.

Separately, several lines run too long. These are the aclOf lambda and the runElfpack argument in the ACL test, the strace command in slowLookups, the one-line if around openTemporary, and a comment paragraph about link walking. I'll wrap them: the lambda gets a body on its own line, the argument moves into a named local string, the strace string is split into adjacent literals, the if gets braces, and the comment is reflowed. None of this changes behaviour.